Filling an output buffer with normal deviates costs more than it should in the step that stores them. Every deviate goes through per-element position bookkeeping and a per-pair check for the call's final odd deviate. That slows both plain stream-order output and the case-by-case lane layout, on the serial and the parallel path alike. I want this storing step to be cheaper while the output stays bit-for-bit the same: the same values at the same places for every case size and lane count. An odd count must still leave one deviate cached for the next call.

Today `NormalBlock::drawTo` uses a small cursor class, `DeviateCursor`, to store deviates. It is constructed at a starting deviate index k. In stream order (nPerCase of 0) it just walks an index. In lane order it tracks the block, the offset within the case and the lane, and every `next()` is a chain of comparisons. The `scale` lambda handles one piece of accepted pairs. For each pair it computes the two products with the rnorm factor, stores the first through the cursor, then tests `2 * (nFirstPair + i) + 1 < n` to decide whether the second goes to the output or into `fTail`. So the arithmetic is interleaved with branchy address updates and one extra branch per pair. That loop is hard for the compiler to vectorize, and stream order never gets the plain contiguous copy it could.

I want to split the work in two. First, write the pair products into a contiguous scratch buffer in a loop with no branches. Then hand that buffer to a placing function, `placeDeviates`. For stream order it is a single memcpy to pfOut + k. For lanes it goes case by case: each run fills what is left of the current case, stores at the lane stride starting at ((c / nLanes) * nPerCase + o) * nLanes + c % nLanes, and then moves to the next case with offset zero. The address is worked out once per run instead of once per deviate.

I could keep the cursor and only make `next()` cheaper, or write strided stores straight from the scale loop. Both keep placement mixed in with the arithmetic and keep the tail check inside the loop. Staging in a buffer is simpler and makes the stream-order case a memcpy. The cached first deviate, `cache.y2`, can use the same function with a count of one at index 0, so the cursor class goes away entirely.

The odd tail needs care. In the old code only the very last pair of the call could fail the `< n` test, because the pairs cover the n deviates rounded up to an even count. The new check is done once per piece: if `2 * (nFirstPair + nCount) > n`, this piece holds that last pair with n odd. I drop its final deviate from the count to place and put it in `fTail`. Pieces that start in the middle of a case need a nonzero starting offset o, and a run may stop at nCount before the case ends. Both are handled by taking the minimum of `nPerCase - o` and the remaining count. An nLanes of 1 reduces to contiguous runs.

The scratch must not be shared between team members that scale pieces at the same time. So the header gets `fPieceOut_`, one vector per member, sized to `team.size()` before the work starts and indexed by `nMember`. The serial path passes member 0. Each buffer grows to `2 * nPiece` at most, which is enough because no piece holds more than nPiece pairs. Pieces write disjoint deviate ranges, so placing from several threads at once still never writes the same element twice.

A test should compare the output against a reference layout for even and odd n, for stream order and for several nPerCase and nLanes values, and for calls where the cache supplies the first deviate. It should also cover pieces whose start falls mid-case, and check that the serial and parallel paths give identical results. The cached tail must also come back unchanged on the next call.